When the editor prepares memory ahead of time for a single PNG capture it is about to decode, that large buffer stays allocated for as long as the process runs. The editor decodes its capture only once, so this memory is wasted afterwards. It should be given back once that one image is done. A process that decodes image after image without preparing ahead should still keep the memory for reuse.

Today decode_split calls split_inflate, builds PieceRows over the inflated pieces, finds independent runs and unfilters them on the worker pool. The SplitOutput then simply goes out of scope. It holds the workspace lock, and the workspace's arena is never released. That suits repeated decoding but not the editor's one-off capture, which prepare_split_inflate prefaults specially. I am adding a flag in the workspace so that prepared memory counts as meant for one image. Dropping the output cannot free the arena, because the output only carries the lock and the pieces. So decode_split must hand the output back explicitly through end_split_inflate once the unfiltering is finished.

To make that happen on both paths, I stop returning early when independent_runs fails. I run the unfilter only if runs exist, always call end_split_inflate, and then return runs.has_value(). The inflated value has to be a non-const optional so it can be moved from. A bad_alloc thrown from the scratch vector or independent_runs still skips the hand-back. If split_inflate fails after taking the workspace lock, its own guard gives the prepared arena back. The test should check three things: memory is kept after plain decodes, at least width×height×3 bytes are kept after prepare_png_decode, and zero bytes are kept after the prepared decode.